In an OK/Cancel confirmation box, the question asked before quitting without a resume record, a restart, an undo or a mode switch, a stray press of the space bar (the draw key) or Return can confirm the destructive action. Such a press should abandon the action. Yes/No questions should keep their current default.

QtPrompter::Message builds a QMessageBox from the icon, caption, text and buttons. It sets plain text format and calls exec(). It never picks a default button, so Qt chooses which button gets focus and receives Return, and for Ok|Cancel that is probably Ok. The operator keeps a hand on the space bar to draw, and space presses the focused button. A press meant for the stage can therefore confirm a quit, restart or undo. Every OK/Cancel box in the program guards a discarding action, so I fix this in the prompter rather than at each caller. When buttons is Buttons::OkCancel I call setDefaultButton(QMessageBox::Cancel), which moves both focus and the Return default to Cancel. I leave Yes/No alone, because the resume question's 是 loses nothing.

The test should show an OkCancel box and check that focusWidget() is the Cancel button. Then Space and Return should each give Answer::Cancel. Return on a YesNo box should still give Answer::Yes.